The playlist is held as items in a list widget, and the M3U saving code reads that widget directly. This ties saving and loading to the GUI, and a very long list (hundreds of thousands of entries or more) is slow and heavy to keep and to save. The playlist should live in a plain list model, and the M3U save path should work from a snapshot of entry texts. The M3U tests have to follow. They should check the same bytes, round trips and timing limits as before, without creating any widget.

These tests build playlists as QListWidget items today. They add strings with addItems, remove rows with takeItem, and save through playlistTextFromList, which takes the widget or nullptr. The read side hands back ReadResult::entries as a QStringList, and entriesFromPlaylistText returns one too, so the tests compare those straight against QStringList fixtures. The playlist storage and the M3U module no longer work that way. The list is a PlaylistModel now. The M3U code no longer includes QListWidget. Entries come and go as an entry-text collection rather than a QStringList. So every place here that touches the widget or treats entries as plain strings has to change.

I keep the QStringList fixtures as they are: the data rows, the encoding matrix, the generated GB2312 titles. Rewriting every expected value would be noise. At the edges I convert with two helpers from the shared test window header. test::entryTexts turns strings into entry texts going into playlistTextFromEntries or PlaylistModel::append. test::texts turns read results back into strings for QCOMPARE. Adding comparison operators between the new type and QStringList would also work. But that puts test convenience into production types, and converting explicitly makes it clear where the boundary is.

playlistTextFromList goes away. Saving means taking list.texts() from the model and passing it to playlistTextFromEntries. The encoding test checks that a model filled from the fixture gives the expected bytes. The old nullptr case still means "no list": an empty EntryTexts must encode to exactly the header "#EXTM3U\r\n". That keeps the empty-save edge pinned.

The scan-yield test matters most. Its point is that the list is taken as it stands when the save is asked for. The hook removes the first row, clears the list, or deletes the list outright partway through, and the bytes must still hold A, B and C. With the model, removeAt(0) replaces takeItem, clear() stays, and the QPointer guard still works because PlaylistModel is a QObject. Since texts() is called before the encoding starts, the snapshot is taken up front, and the hook changing or destroying the model afterwards must not affect the output. Deleting the model inside the hook must also not crash, and the guard must keep the scope guard from deleting it twice.

The round-trip test that adds five spaces per save feeds each reload back as entries, so it converts on both sides of writeFileAtomically and readPlaylistFile. The 100k-entry timing test fills a model instead of a widget and keeps its 5000 ms ceiling for compose, write and reread. There, read.entries.last() becomes read.entries.at(kEntries - 1). The new collection probably lacks last() or returns something that does not compare directly, while at() compares against the expected QString. The size check before it confirms the index is valid.

Other test files that used QListWidget, such as the entry tests for listEntryText, need the same treatment and should be checked. The header includes change from QListWidget to playlistmodel.h and testwindow.h. The tests should still pin exact bytes for each encoding case, the snapshot-at-request behaviour under all three hook actions, the header-only output for an empty list, and the timing limit for a long list.